The capture test covers only the two sharing formats, .mp4 and .webm, with the expected codecs chosen by a branch on whether the name is the .mp4. The capture tool now also writes a lossless .mkv (FFV1 video, FLAC audio, the frames' RGB kept), and nothing checks it. Every output format the tool accepts should be checked the same way: both streams, 90 frames at 30 fps, audio as long as the video, a clean decode, the right sample rate and correct colour tags. Adding a format without stating its expectations in the test should fail the test.

Today Mp4AndWebmHoldBothStreams loops over the literal names "s.mp4" and "s.webm". A `mp4` boolean picks h264 or vp9, aac or opus, and 44100 or 48000 for decoding the audio. The pixel format is pinned to yuv420p, and the colour string "tv smpte170m smpte170m smpte170m center" is the same for both. That shape only works for two formats that share everything but their codecs. The lossless .mkv breaks it. Its video is ffv1 in bgr0, its audio is flac, and its colour is the identity matrix in full range, not BT.601 limited, so a third ternary arm would not fit.

I want one table row per format, and each row carries everything that differs. The row holds the extension, the video codec, the pixel format, the audio codec, the sample rate and the colour string. The loop body then works the same for every row. Whatever does not differ stays common to all rows: two channels, 30/1, 90 read frames, start time 0, a duration near 3 s within one frame, the loudness check, and `ffmpeg -xerror` with no output. I also probe stream=sample_rate now. Before, the rate was only used to decode the audio and never compared against the file, and with three formats at two rates that is worth pinning.

The test must not drift from the tool. I compare against kCaptureFormats and kCaptureFormatCount, which the capture code probably exposes as its list of output formats; that needs a check in the header. The test asserts that the count equals the table's length and that each extension matches the tool's entry in order. A format added to the tool without a row then fails the test instead of going untested. Those are ASSERTs, because a mismatch makes every later comparison meaningless.

For the .mkv colour I expect "pc gbr smpte170m smpte170m unspecified". That is full range with the gbr matrix, since FFV1 keeps the RGB. The primaries and transfer stay smpte170m as tagged, and no chroma siting is reported because there is no subsampling. I should confirm colourOf reports these fields in that order: range, matrix, primaries, transfer, siting. The mp4-only trace for the nclx box stays as it is, now keyed on f.extension == ".mp4". Its comment moves next to it, and the shared colour comment moves above the table, where it now also explains the lossless case.

Every EXPECT but the nclx check gets `<< name` so a failure names its format. Some checks had no label before (codec, pix_fmt, channels, r_frame_rate), and with three formats an unlabeled failure is ambiguous. The file name is built as "s" plus the extension, so the output paths for .mp4 and .webm stay as they were. The test gets renamed to EveryFormatHoldsBothStreams, since it no longer concerns only two formats.

Edge cases: the decodeAudio helper resamples to the rate it is given. For flac at 44100 that should give a length near 3 s just like aac. The Opus pre-skip comment still applies to the .webm only, and the start_time check holds for all three formats. The .mkv must also pass `-xerror` cleanly and produce exactly 90 frames, which an intra-only codec like FFV1 should do easily. If bgr0 turns out to be reported differently by the installed ffprobe, the row is where to fix it.